The corner, forty-five, one-side and opening tests call the low-level geometry routines directly, and the driver tests build their "by hand" expectations the same way. Each call chooses its own arguments, such as the reverse corner's width, so the tests may exercise a different path from the one the generator takes for a real command. When the two disagree, a test can pass while generation is wrong. The tests should apply each command the way the generator applies one step of a command set, so that hand-built expectations and test results match real runs.

Today the corner fixture's Apply helper picks between ReverseCorner(Doc(), state_, anchor, forward, kWidth) and RightAngleCorner(Doc(), state_, anchor, forward). Several tests also call these directly. The driver tests build their expected margins with RightAngleCorner and FortyFiveDegreeCorner. The one-side tests call ExtendOneSide, and the opening tests call Opening. All of these are geometry entry points. The reverse corner even has the test pass the width itself. If the generator does anything per step around these calls, such as supplying the width or recording state, the tests skip it.

I am putting a step-level entry point for each command into a command_steps header: ApplyRightAngleCorner, ApplyReverseCorner, ApplyFortyFiveDegreeCorner, ApplyOneSideRun and ApplyOpening. Tests that apply commands by hand will use these. ApplyReverseCorner takes no width, so the step probably gets it the way a real run does, from the state or the command, rather than from the caller. I still need to check where that value comes from, so the corner tests keep their kWidth expectations. The other wrappers keep the same argument lists as the routines they replace. That keeps the test edits mechanical. I am not rewriting the tests to drive everything through CCommandSet. The corner and opening tests check geometry at specific anchors and parameters, and a whole-set run would hide which step failed.

The wrappers have to behave like what the generator does for one step. Otherwise the driver tests, which compare a CCommandSet run against hand-applied steps, lose their point. ApplyOneSideRun must still leave state_.oneSideEnds pending with the expected mask, because the concave-end tests assert that and then call BuildWidenedMargin. Opening must still accept parameters 0.0 and 1.0 and points given in either order. The generator itself should probably call these same wrappers, so there is one path. Another test file, one that includes the test support header, also picks up a command_input header, which still needs a look to see what it provides.

The existing assertions are what pin this down. The same result anchors within kSlack, the same areas for the opening, the same mask for the concave ends, and driver runs equal to hand-applied steps. None of the expected geometry should change.